Constructing a Map sets it up immediately, so a caller cannot create an empty Map, without a script, and set it up later. There is also no way to drop only the water surface while keeping the water layer, which a script needs in order to switch to another water-like post effect.

The Map constructor initialises its members and the batch callback, then calls setup() in its body. Because of that, every Map is fully loaded as soon as it exists, and the header comment promises "set up at once". The only place the water surface is freed is releaseMap, which calls PostEffect::freeWater(water_) and then nulls water_ in the middle of tearing down everything else. I want the constructor to leave the map empty until setup runs. I also want a public way to free just the surface while waterLayer_ stays loaded. That lets something like the new double noise request take over without the map being released.

I will move the free-and-null pair into its own method and have releaseMap call it, so the two paths cannot drift apart. releaseMap already passes water_ to freeWater without checking for null, so that call probably accepts null. Nulling water_ afterwards also makes a second call harmless. Every place that constructs a Map still needs a look, because each one now has to call setup() itself, and the header comment must change to match. A test should pin down three things: a freshly constructed map has nothing loaded, hasWaterSurface() is false after the surface is freed, and waterLayer() is still loaded at that point.